When printing from the command line, a JPEG is decoded and checked in full before any sheet is cut. That makes the print wait on the whole decode. The check should run while the sheets are cut and printed. A damaged file must still print or send nothing.

Right now laden sets OhneVorschauen and calls Bildpruefen, which checks every byte of a JPEG on the spot before returning. For --print that check holds up everything else. TPoster::Bildpruefen is getting an ImHintergrund flag: it reads the size from the header, starts the full check asynchronously, and the print calls PruefungAbwarten before it writes or sends anything. laden needs to pass that choice through. I am adding a PruefenBeimDrucken parameter that defaults to false in the declaration, so the other modes keep the blocking check and only the print run opts in. The failure path stays the same. A failed background check throws its EPosterError from PruefungAbwarten, not from Bildpruefen, so the print run's error handling should probably catch it and return the failure code. That still needs a look.

The hard edge case is a one-sheet print where the printer gets the JPEG bytes themselves. A truncated file must still send no job. The test pins this down: a file cut to three quarters returns 1 and LastJobId stays unchanged, while the intact file returns 0 and creates a job.